When the server starts a new world, the joined player, its covenant and every client should move into it. Clients should be told the new world's seed, and the first state a joining client receives should include what the world puts in view: town NPCs, gates and monsters. Today that first state message holds only the player's own entity record.

The end-to-end client test fixes the size of the first state message exactly: 84 bytes plus 192 for the player's own entity record, meaning its common fields and ten equipment entries. Once the world's view includes the town NPC slots and the nearby entities, such as town NPCs, gates and monsters, that message grows. Its exact size then depends on world generation, so pinning an exact sum would break whenever the layout or the NPC count changes. I'll loosen the check to require strictly more than 84 + 192 bytes and update the comment to list what the message now carries.

The new-world behaviour itself gets a dedicated test that drives a ScriptedClient. An invalid difficulty ("Nightmare") should fail and log once. A valid call should send the client the world seed and the secret seed. The two AI covenants should be created first, with the player's covenant following at index 2. The client's playerNumber should still match the player's entity. A view should exist for that player, and the town NPC count should match the settings.